Some comments in the pick list tests use loose wording where the rest of the code speaks in database terms. They say "the order of entry" for what is rowid order, "the first screen" and "the head" of the rows, and "the way expected" for what is an access path. Readers have to translate this phrasing back into the terms the search code actually uses. The comments should say the same things in the precise terms: rowid order, first page, first rows of the plain statement's result, access path. Test behaviour should stay exactly as it is.

The catalogue helper and the tests searchesWhereMatchesBeginLate and firstScreenOfEveryWay describe where matches lie in two orders. One is the code order. The other the comments call "the order of entry", which is really rowid order, since that is what a plain statement without ORDER BY walks. firstScreenOfEveryWay is described as checking "the first screen" by "the way expected", and the comment says the result is "the head of the plain statement's rows". These are informal names for a page of results, an access path (the PickList::FirstScreenWay values), and a prefix of the result set. The data comment for firstScreenOfEveryWay also says "the head of the code order".

I am only changing wording. "Order of entry" becomes "rowid order" in both places it appears. "Head of the code order" becomes "start of the code order". The firstScreenOfEveryWay comment becomes "first page", "access path" and "first rows of the plain statement's result". I keep the identifiers FirstScreenWay and firstScreenOfEveryWay as they are. Renaming them would reach into other code and the test registry, and that is a bigger step than a comment fix. So the comments will say "page" while the names still say "screen", and that mismatch is acceptable. I also rewrap the edited comment lines to keep the existing width.

No code, data rows or expectations change, so the existing tests should pass untouched. I only need the file to build and the test suite to run as before. It is worth a quick look at other comments in the same file for leftover "order of entry" phrasing, though I am not planning edits beyond these.